The quantity-edit benchmark reports a single number per grid size, the fastest batch of ten edits. That best case hides how noisy the runs are. One lucky batch can make the 2000-item grid look fine, or one slow batch on the small grid can throw the ratio off, and nobody reading the output can tell which happened. I want the benchmark to show the spread across runs (fastest, typical and slowest cost per edit) for both sizes. I want the 2000/20 comparison given on the typical figure as well as the best one. Each measurement should also rest on enough runs to mean something, even when a very small edit count is passed on the command line.

Right now `Run` times batches of `kBatch` (ten) edits after one warm-up edit. It keeps only the minimum per-edit cost in a single `double`, seeded at 1e300. The comment justifies this by saying the machine's other work can only slow a run down. `main` prints that one figure per size and divides the large minimum by the small minimum to get the 2000/20 ratio, checked against the "at most 2.00 wanted" goal. The profiler path, driven by `QEV_BENCH_ITEMS`, prints the same minimum.

Minimum-only is defensible as a noise filter, but it hides everything else. A single unusually fast batch sets the number, and there's no way to see whether the other batches sit near it or far above. So I'll keep every batch's per-edit cost in a vector on `Result` and sort it once the loop finishes. Min, median and max then come straight from the sorted ends and the middle index. Small accessors for these keep `main` readable. I prefer the median over a mean as the "typical" figure because it is just as robust to the same outliers the minimum was guarding against.

There is one edge case to handle. With the edit count taken from `argv[1]`, anything under ten edits used to leave the minimum at 1e300. With a vector, it would leave the vector empty, and `front()`, `back()` or indexing would be undefined. A median over two or three runs also says little. So I'll clamp the edit count to at least five runs of ten edits. With at least 50 edits there are always at least five batches, and the accessors are always safe. `callsPerEdit` keeps dividing by `edits / kBatch * kBatch`, which is unaffected because the clamp only raises `edits`.

For output, the table gains min, median and max columns next to calls/edit, under a header line giving the number of runs. I'll iterate over a small list of (items, result) pairs so the two rows aren't duplicated. Binding the result by const reference into pairs built from the locals `small` and `large` is fine because they outlive the loop. The ratio line reports both min/min and median/median against the same 2.00 goal. The single-size profiler mode reports the median and says so. This needs `<vector>` and `<utility>`. The file presumably already relies on `<algorithm>` for `std::min`, and `std::sort` and `std::max` come from there too; that is worth a quick check. The calls-per-typed-item line stays as it is.

This is a benchmark, not a test, so the main check is by hand. Run it with no argument and with a tiny argument such as 1, and confirm it still prints five runs rather than crashing. Confirm that min ≤ median ≤ max on each row, and that the run count in the header equals the vector size, which should be edits / 10 rounded down.